The ARP sweep is meant to send one request every half millisecond. On a loaded machine its thread wakes late, and every late wake-up pushes the rest of the schedule back, so a /16 sweep takes much longer than planned. Late wake-ups should catch up with a small, bounded burst so the rate holds.

Today takeRequest sets plan.nextSlot to now plus kSweepGapUs. Any lateness in waking therefore becomes a permanent shift, and the losses add up over a long sweep. runSweep also sends at most one request per loop turn. On top of that, the default timer slack probably stretches every half-millisecond sleep. I'll give the slots their own schedule: the next slot becomes max(nextSlot, now − (kSweepBurst−1)·gap) + gap. With the clamp, a very late wake owes at most kSweepBurst requests, not a flood. runSweep then has to drain takeRequest in a loop, and its thread should set a 1 ns timer slack. A new kSweepBurst of 8 goes next to kSweepGapUs.

The test should pin the edge behaviour. First request at t0, then a wake 20 gaps late. That wake must release exactly kSweepBurst requests before takeRequest returns negative. One gap later, exactly one more request comes out, index kSweepBurst+1, so normal pacing resumes from the burst and not from the original schedule.